The test harness has two entry points that drive the patcher against a simulated disk: one for the full run and one for the copy step. Each swaps in the scripted fake platform and puts the real one back by hand, and they do it differently. The copy run clears recorded message boxes but not recorded effects, so effects from an earlier run can leak into its assertions. If a run throws, the real platform is never restored and later tests run against the fake one. Both runs should start from an empty record and always restore the real platform.

Today RunPatch and RunCopy each point g_world and g_disk at the caller's objects, copy g_platform into a local, install kFakePlatform, and assign the saved value back just before returning. The code between is real patcher code: it loads the image, opens a held handle, mounts the root service, builds a CPackFS and runs the copy. If any of it throws, or if someone later adds an early return, the restore line is skipped and g_platform keeps the fake table for every test after it. RunPatch clears both world.boxes and world.effects. RunCopy clears only boxes, so a world reused across runs carries stale effects into the copy test's checks.

I want one object that owns the whole switch. Its constructor points the two globals at the world and disk, installs kFakePlatform and clears both records. Its destructor puts the saved platform back. A default member initializer captures g_platform before the constructor body overwrites it. Both runners then declare it as their first local and drop their own swap, clear and restore lines. I prefer this to a helper pair of begin and end functions, because that keeps the same problem of an end call that can be skipped. A try/catch in each runner would also restore on a throw, but it duplicates the logic again, which is how the two runners drifted apart.

Moving the clearing into the constructor changes its order in RunPatch. It now happens before disk.Load and before the held handle is opened through g_diskOs, not after. If either of those records an effect, that effect now stays in world.effects where it used to be wiped. I still need to check whether SimDisk::Load or g_diskOs.Open appends to effects. If one does, tests that count effects after RunPatch may need adjusting. RunCopy gains effect clearing it never had, which is the point. The held handle is still closed by hand before the return, while the fake platform is still installed, so that order is kept.

While I'm in FakeMessageBox, the switch over answer letters can shrink to a lookup: a string of letters and a matching array of codes. A letter not in the string falls back to the old default of Yes for the yes/no types and OK otherwise. 'n' still maps to ANSWER_YES + 1, and I'll say in a comment that this is meant as No. The 'd' fallback used past the end of answers is not in the string, so it takes the default path as before.

Tests should show that g_platform equals the real table after a run that throws partway, and after a normal return from each runner. They should show that RunCopy starts with empty effects even when the world held some from a previous RunPatch. They should also check that every scripted letter, and an unscripted box, still gets the same return code as before.